The editor's event handler is hard to follow and easy to break. One generic lambda sorts every event kind with a chain of type tests, and the bracketed-paste logic is buried inside it. The key loop tests raw numbers: a bare 10 for line feed and 0x80 for ASCII. An event kind that the chain forgets is silently dropped instead of failing to build. I want the handler restructured so each event kind reads on its own and every kind must be handled, while paste, mouse, resize and key behaviour stay exactly as they are today.

Today Handle does two things. When a KeyEvent arrives during a bracketed paste, it appends the key's text to the paste string right there, which is the hot path for large pastes. Otherwise it runs std::visit with a generic lambda that takes the decayed type and tests it with if constexpr and std::is_same_v against MouseEvent, PasteStartEvent, PasteEndEvent, KeyEvent and ResizeEvent. The PasteEndEvent branch is the longest. It finishes the paste, checks whether the paste hit the size limit, normalises the text, and sends it to the dialog prompt, drops it on the help screen, or puts it into the document.

The readability problem is mostly structural. The paste-end logic is nested three levels deep inside a lambda, and its early returns leave the lambda, not Handle, which is easy to misread. The if constexpr chain has no else, so a new alternative in term::Event would compile and then vanish at runtime. The key collector compares k->key against a literal 10 next to named keys, and it tests k->rune < 0x80 by hand even though the unicode layer is switching to IsAscii and IsUtf8Lead helpers everywhere else.

I will replace the generic lambda with a small Overloaded helper, which inherits from a pack of lambdas and pulls in their call operators. Each event kind then gets its own typed lambda. Overload resolution in std::visit then refuses to compile if any alternative has no handler, which is the exhaustiveness I want. The helper stays in the anonymous namespace because nothing else needs it. This also removes the need for <type_traits>. I considered a visitor struct with member overloads, but the handlers need this, so lambdas capturing this are shorter. The two larger bodies become member functions, collectPasteKey and endPaste, declared in the header next to Handle, so their early returns plainly belong to them.

collectPasteKey becomes a switch on k.key with cases for Rune, Tab, LineFeed and Enter, and a default that ignores everything else. That depends on term::key::Rune and its siblings being constant expressions usable as case labels, and on term::key::LineFeed existing with the value 10. I still need to check the term header for both. The ASCII test becomes unicode::IsAscii, so the new ascii header is included here.

Behaviour has to stay the same, and a few details decide that. The size guard stays as "greater than kMaxDocumentBytes", so collection runs one key past the limit and endPaste can still see that the paste was cut. Mouse events are still ignored while pasting. A PasteEndEvent with no paste in progress still does nothing. In a dialog, a choose dialog still drops the paste, and any other dialog gets newlines turned into spaces. Help still swallows the paste. A cut paste still sets the kRejected message and calls ensureVisible. The swap into a local string stays, so a large paste's memory is released. Keys outside a paste still reach key() through the visitor, and only keys during a paste take the fast path.

Tests should cover each of these paths. Pasted ASCII runes, non-ASCII runes, Tab, LF and Enter should come out as the right bytes, and Enter should arrive as CR before normalisation. An oversized paste should leave the document unchanged and show the rejection message. A paste into a prompt should have its newlines replaced, and a paste into a choose dialog or help should be ignored. A stray paste end should change nothing, and a mouse event during a paste should not move the selection.